The panel's click handlers for the priority, speaker, receive, transmit and room-status buttons each take and release the voice-object lock and the pilot lock by hand. They also work out property indices by adding raw offsets to stored base fields, and then call the event-style notifiers with a handle. The bookkeeping is easy to get wrong: an early return or a misplaced release can leave a lock held or hold both at once. I want these handlers reworked onto scoped locking and the shared voice-object layout. Clicks must behave exactly as today, and index arithmetic must not silently overflow.

Today every handler follows the same pattern. It opens a block and constructs an ObjectLock on fields_.VoiceHandle or a PilotLock. It returns if the lock is empty, does its work, and calls release() by hand before leaving the block. Afterwards it calls Norvo_ObjectValueChanged(fields_.VoiceHandle, index) or Norvo_MainPilotUserChanged(). Property indices come from slotProperty(fields_.XxxBase, slot), using separate bases for priority, speaker, receive, transmit, state and name. The radio handlers are the delicate ones. radioReceiveCommand releases the pilot inside one branch of an if so that changeRadioMute can take the object lock, and it releases again in the else branch. It is correct, but only because each branch remembers to do it.

The neighbouring files are already moving to withObjectLock and withPilotLock. These take a callback and report whether the lock was obtained. They are also moving to a VoiceObjectLayout held in layout_, with Block names, and to refreshValue(index) and refreshRadios() in place of the handle-taking notifiers. This file still calls the old names and reads fields_, so it has to follow. Porting it also removes the manual releases. The callback form ends the lock when the lambda returns, so no path can forget it.

For the radio commands I capture the decision inside the pilot callback, in toggleMute or isTransmitRadio. Only after withPilotLock returns do I call changeRadioMute, which takes the object lock itself. That makes "never both locks at once" structural, and I note it in a comment. If the pilot is absent I return without refreshing, as now. Otherwise refreshRadios() runs after any mute change. In radioReceiveCommand the non-mute branch still calls SetReceiveBoth(receive != "B") while the pilot is held. changeRadioMute now takes a Block instead of a raw base and resolves the slot through layout_.index. Its early return on an unbound object becomes the callback simply not running.

toggleFlag stays on a raw base plus slot, because GeneralSpeaker_Click passes HeaderIndex::AllToSpeaker with slot 0, and that is not a layout block. So I keep the addition but make it checkedAdd(base, slot) instead of the unchecked slotProperty. The callers pass layout_.base(Block::Priority), Block::Info for the speaker toggle, and Block::ReceiveMute or Block::TransmitMute for the free-channel mute toggles. I need to confirm Block::Info really covers what SpeakerBase used to address. refreshText's use of Block::Info for the room info text, where InfoBase was used before, suggests it does not, so it deserves a look. Refreshing happens only when the lock was bound, which matches the old early return. refreshValue no longer takes a handle, so the handle match probably happens at event dispatch. I should check that. In RoomStatus_Click the room name written for index >= 2 now goes through layout_.index(Block::Room, index), the same index as the state. Whether the layout intends string and long values to share that index needs checking against VoiceObjectLayout before I rely on it.

The include of PropertyIndex.h goes and CheckedMath.h comes in. I also need the header declaring refreshValue, refreshRadios, voiceHandle_, layout_ and the new changeRadioMute(Block, …) signature, which other files probably update.

Tests should pin several behaviours. With no object bound, each click changes nothing and triggers no value refresh. A receive click on the active receive radio, or on "B" with that transmit radio, flips the slot's mute and otherwise toggles receive-both. A transmit click on a non-transmit radio selects it and clears a set mute, while a click on the transmit radio flips it. No pilot means no refresh. RoomStatus toggles between Pending and Offline around Connected and writes the typed name only for index >= 2. No path ever holds both locks.